The widget touch tests keep a button alive while moving it to a new parent by calling retain() and release() by hand. If an assertion or early return happens between the two calls, the button leaks. The hand-paired reference counting should become scoped ownership, matching how other widget tests are being tidied.

In two tests, AWidgetIsHitThroughTheCameraThatShowsIt and ChildTouchesClimbToEveryWidgetAboveUnlessPropagationIsOff..., the button is retained, removed from its parent, added to an InterceptingWidget, and then released. The extra reference only needs to last through the gap while the button has no parent. Matching the two calls by hand is easy to get wrong, and it leaks if the test leaves early. I'm including the RefPtr header and taking a scoped reference with dk::retained(button). Then I set it to nullptr straight after addChild, so the temporary reference is dropped at the same point the old release() ran. I could have let it fall out of scope at the end of the test instead, but that would hold the button longer than before. It would also change reference counts that later code might observe.

The same conversion is going into the neighbouring widget, layout and list tests, so the style stays consistent across them. No behaviour should change. The existing touch expectations stay the same and confirm the move still works.